The per-cell sizing arithmetic lives inline in the model's cell runner: the group size, whether the modified group draws, and its range of haul numbers. That makes it impossible to check on its own. I want these values exposed with the cell-job code, so tests can pin down the worked numbers directly.

Today Model::RunCell does the arithmetic inline. It sets job.n to half the trial hauls, rounded with RoundToInt. It compares the float effect against a file-local LargestDrawnEffect of 0.99f. When the effect is at or under that, it sets modifiedRange to AllHauls divided by one minus the effect, rounded. None of this can be called without building a whole model. I am moving the three pieces into the trial-cell source, next to SerialCellSuccesses, as GroupSize, ModifiedGroupDraws and ModifiedRange, declared in its header. The threshold constant moves with them, still a float so that 0.99f itself counts. RunCell then calls the helpers and does not duplicate the logic.

Tests should pin down the rounding. Halving rounds ties to even, so 61 gives 30 and 63 gives 32. With 62 hauls, the range gives 89, 124, 207 and 620 at 30, 50, 70 and 90 %, and 6200 at 99 %. The edge cases are 0.99f drawing while 0.995f and 1.0f do not.